When the report is built from a disk scan, the start directory is always charged for its own entry table, even when the scan starts at a drive's root. A root's listing should not be charged that way. The result is that root scans report sizes that are too large. Separately, a report read back from a dump leaves the scan's shaping settings unset, so forms that read them can show values that do not match the tree. Both paths should agree.

Right now ReadFromDisk always calls ReportSettings with chargeRoot set to true. That means the start directory is charged for its entry table whether or not it is a drive root. To decide this correctly I need to know if the path names the drive root. I can get that by comparing the path's length to DriveRootLength, which is the root-path length the scan already gets as Scan.rootPathLength. The user's path may or may not end in PathSeparator. So I count a separator that isn't there: add one to the length unless the last character already is the separator, and guard the empty-path case. If that count is greater than DriveRootLength, the path goes deeper than the root and it gets charged. Otherwise it is the root and it does not. This is an inference about how DriveRootLength is measured. I still need to check that it includes the trailing separator, for example both for a drive letter and for a UNC-style root.

The four assignments into Scan (dirListingSizes, maxDepth, minSize, sortOrder) are currently written only on the disk path. ReadFromDump produces settings but never copies them into Scan. I'll pull those four copies into one helper and call it from both readers, so a dump-built report exposes the same fields. Tests should cover a root path with and without a trailing separator (not charged), a subdirectory with either form (charged), and a dump read whose Scan fields match the settings that were read back.